The error check window keeps its own copy of the lease, retry and window-still-alive loop for each drive-link exchange. Other windows share one guarded exchange. This one should use the same shared behaviour, so retry counts and close handling stay consistent across windows.

Today ErrorCheckWindow::Exchange is a coroutine that takes a QPointer to itself and acquires a LinkLease on ctx_.link. It then calls SingleExchange up to kAttempts times, converting reg and value to float. It returns the first ok result, or std::nullopt if the window goes away or every attempt fails. The monitor and position tuning windows already call kelvara::GuardedExchange, and current tuning is moving to it as well. The monitor and position tuning windows now pass an exchange policy, kExchange, instead of a bare attempt count. Keeping a private loop here would drift from that policy.

I'll make Exchange forward directly to GuardedExchange with kExchange and `this`. Passing `this` presumably lets the helper do the same window-gone check that the local QPointer did. Exchange then only returns the helper's task and stops being a coroutine itself. I still need to check that kExchange is declared where this file can see it, and whether kAttempts has any remaining users here. A test should confirm three things. Retries stop at the policy limit. A success on a later attempt is returned. Closing the window mid-exchange yields nullopt.